Files written through the safe-write path always get the usual permissions. The temporary is created with the system default, and the result keeps what the replaced file allowed. Some output, probably what the maker's tool writes, must be readable only by its owner, and that must hold from the moment the temporary exists, not only after a later permission change. Existing callers must behave exactly as they do now.

Right now SafeFile's constructor makes a uniquely named temporary in the target's folder through platform::createExclusive(temporary_, target, ec). It retries only when the name is already taken (EEXIST). writeFileSafely wraps that. Nothing lets a caller ask for a narrower mode. Tightening permissions after writing would leave a window in which the temporary is readable, so the mode has to be chosen when the file is created. I am adding a Readers choice to SafeFile and writeFileSafely and defaulting it to AsBefore, so existing call sites keep compiling and behaving the same. I pass it down as a bool to createExclusive, which every platform must now accept. On POSIX the bool probably means opening with 0600. The Windows version takes the bool and ignores it, because the only caller that wants owner-only files is not built there.

A test should write with OwnerOnly and check the committed file's mode is 0600. It should also check that AsBefore still keeps the replaced file's permissions. copyFileSafely does not get the option for now.